When dock panels are stacked as tabs, a screen reader still reports the contents of a panel hidden behind another's tab as visible. Users hear controls they cannot see or reach. A panel behind a tab should be reported as out of sight until its tab is brought forward.

Tabified docks hide only the dock frame's tab, so the accessibility state of the contents of a panel behind another's tab probably never says invisible. The fix is to hide the scroll area inside each dock while it sits behind a tab, and show it again when it comes forward. That tracking probably belongs in WindowLayout. Hiding would normally let the layout reclaim the panel's room. In Dock(), I set the scroll area's size policy to keep its size when hidden, so the tab area doesn't jump when it is brought forward. Hiding the whole dock instead would take away its tab, so I hide only the contents.

The test extends the existing layout case. At first, compareButton must report invisible and heart must not. Then I trigger ReviewPanelAction, which brings the review panel forward. After that, the review dock's widget must stop being invisible and heart must become invisible. I use QTRY_VERIFY because the tab switch may settle through queued events.